The chat window's widgets still have generic designer names. The input line is `edit1`, the message view is `Memo1`, and the channel topic field is `Edit6` with a handler called `Edit6Exit`. Readers of the code and of the tests have to remember which number means which widget, and a test that says `w->edit1` does not say what it is exercising. These members should be renamed to describe their role: the input line, the text view, the topic edit. Every test that types into or checks these widgets should keep working unchanged apart from the names.

The typing test drives the chat window through its input line. The `press` helper flushes plain ASCII characters with `QTest::keyClick`, sends non-ASCII characters with `QTest::sendKeyEvent` using the upper-case code as the key, and clicks named keys directly. The paste test puts several clipboard lines into the window with Ctrl+V. Both tests reach the widget as `window->edit1` or `w->edit1`, and both then assert that its text is empty once the lines are sent. The name says nothing about which widget it is. Other tests do the same with `Memo1` for the view and with `Edit6`/`Edit6Exit` for the topic.

The change is purely a rename of the `TMDIChild` members to `InputLine`, `TextView` and `TopicEdit`, plus the topic handler to `TopicEditExit`. I prefer this to keeping the old members and adding descriptive aliases. Two names for one widget would leave the confusion in place and invite new code to use either one. Renaming the member itself makes the compiler find every use, so the window's header and source, anything that wires up signals, and every test suite must all switch together. Here that means the `press` helper's three key-sending calls, the two empty-text checks, and the Ctrl+V paste.

The tests don't change in meaning. The same keys go to the same widget, the paste still must produce the same PRIVMSG lines with no stray CR, the cursor override and `RedrawLockCount` must still be released, and the input must end empty. If these suites compile and pass as before, that is enough to show the rename changed no behaviour. One thing still needs a look: any string-based lookup such as `objectName` or a stylesheet selector that used the old names would not be caught by the compiler.